A label or status in a project is stored on each outline item only as the row number of that entry in the project's label or status list. When entries are deleted from one of these lists, the items keep their old numbers. Items then show the wrong label or status, or point past the end of the list. Deleting entries should leave every item, nested ones included, still pointing at the same entry it had. Items whose entry was deleted should fall back to "none", the first row, which itself can never be deleted.

An item's label or status is a string holding a row index into a QStandardItemModel list, with row 0 the empty "none" entry. Removing rows from that list shifts every later row up, but nothing shifts the numbers stored on the items. One item whose label was row 3 now silently shows what used to be row 4. An item on the last row points at nothing. The fix belongs in outlineModel, because only the model can walk every item in the tree, and the list removal and the renumbering have to happen together. Otherwise a view could observe the list and the items disagreeing.

I want one entry point, removeListRows(list, column, removed), taking the list, the column (Outline::label or Outline::status) and the rows to remove. The caller could instead remove rows one at a time and renumber after each. That forces the caller to sort in descending order, and it walks the tree once per row. Taking the whole set lets me normalise it once. I drop duplicates, drop rows outside 1 to rowCount−1, and keep row 0 out of reach. Then, for each item, the new value is the old index minus the count of removed rows below it, or 0 if the old index itself was removed. Finally I remove the list rows from the highest down, so the indices stay valid while removing.

The edge cases are the input shapes a caller could plausibly pass. A selection can arrive unsorted, so {3, 1} must behave like {1, 3}. The same row can appear twice, and must count once or everything below it would shift by two. Removing row 0 must leave the list and all items untouched. Rows past the end or negative must be ignored, not crash or shift anything. Items with an empty value, meaning never given a label, must stay empty rather than become "0". The column not being edited must be left exactly as it was. Items nested two folders deep must be reached like top-level ones.

The test should build a five-entry list ("", "A", "B", "C", "D"). It needs items referring to rows 0 through 4, some top-level and some inside a folder, plus one item with no value and one nested item under a subfolder pointing at row 4. Every item but the unlabelled one also gets the other column set to "3". A data-driven table then covers each case: a middle label, two labels given unsorted, the last status, the same row twice, row 0, and out-of-range rows. For each it checks the remaining list texts and the stored values in item order. For example, removing label 2 should give 0, 1, 0, 2, 3, empty, 3. Running some rows for label and others for status confirms the column argument is respected. The check on the other column confirms nothing leaks across.

Beyond the model, the settings page that deletes labels and statuses probably needs to call this instead of removing list rows directly. The view signals the model emits for the changed items still need a look.